The plain, ungrouped tally run feeds every value through a function pointer per record: the feeder that was picked once at setup. On a hot read path that means an indirect call per value per record, which the compiler cannot inline or specialise. The plain run should feed values as fast as the record kinds allow. The results must not change, including the rule that a column counts once per record per row.

Today tally_run picks a feeder for each record up front by calling tally_feeder(tally_feed_of(code)). tally_feed_sink_t holds the resulting array of function pointers. row_value, col_value and line_end each call feed[*i](&records[*i], v) inside their loops over the group's record indices. Those are opaque indirect calls. Nothing can be inlined across them, and the caller cannot pass down any compile-time choice such as whether to use fused multiply-add.

I want the sink to keep the record kind, a tally_feed_t per record, instead of the pointer, and to dispatch through tally_feed<Fma>(kind[*i], ...). Then the switch or branch on kind sits in inlinable code. I make the three hooks templates on Fma and mark them always_inline, so the pass (pass.h) can instantiate them inside its read loop. I also add a static constexpr stages = false. Without groups a value needs nothing else from its line, so the pass can probably skip staging entirely, and line_end should find nothing staged. I still keep its loop correct in case it does. tally_run now fills kind[i] from tally_feed_of directly.

I keep col_value's guard exactly as it is: feed when records[*i].row == 0 or the row differs. Probably tally_read_pass also has to call these as templates and honour stages; that still needs checking. A test should pin down that results are identical with Fma on and off within tolerance, for every feed kind, and that a column repeated on one row is counted once per record.